In accepting the phone handoff, a missing PC-side secret and one that is not 32 bytes long go through separate checks, and the copy taken from the attempt is wrapped in an optional. I want that local to be a plain secret buffer and one length test to send both cases to kExpired. The attempt must still lose its secret on every call, so it is used at most once.

Right now accept_phone_handoff moves attempt.pc_secret, which is a std::optional<secret::SecretBytes>, into a local optional and then resets the attempt's copy. The window check then rejects the call when the optional is empty or when pc_secret->size() is not 32. Every later use has to go through the optional to reach the bytes. I'd rather hold a plain SecretBytes. It starts default-constructed and takes *attempt.pc_secret by move only when the attempt has one. The attempt is still reset straight afterwards, whatever the outcome, so the single-use promise keeps its current behaviour.

Dropping the explicit emptiness test depends on a default SecretBytes reporting a size other than 32, most likely zero. I need to confirm that in the SecretBytes type, along with checking that default construction and move assignment exist and are cheap. With that in place, a missing secret fails the same size() != 32 check as a short one. The x25519_checked call then takes pc_secret.data() directly. Tests should pin down several cases. An attempt with no secret yields kExpired. A secret of the wrong length yields kExpired. A second call after a failed one also yields kExpired, because the attempt is already marked used.